Nothing checks that the VST 2 and VST 3 modules sound the same when a tempo-synced factory program is picked partway through playback. The outcome could differ with the host's tempo situation: no time information at all, time information without a valid tempo, or a real tempo such as 90 or 174 bpm. Nothing checks either that a VST 2 host that sets the sample rate and block size but never switches mains on still gets processed audio rather than its input back. Both should be pinned down so the modules cannot drift apart unnoticed.

The processing tests already drive a VST 2 instance with a host tempo and check that the tempo-synced rate follows it. They do not compare the two module formats, and they do not cover the case where a program that depends on tempo is chosen between blocks rather than before the first one. The bank-chunk work elsewhere now stores slot states without reading them into the instance, so nothing is derived from a tempo when a program is only stored. Whatever tempo-dependent values exist are probably worked out when a program becomes current and a block runs. That is exactly where the two formats could diverge.

I will add a test that builds both instances for each tempo case: no VST 2 time information, time information with no valid tempo, 90 bpm and 174 bpm. On the VST 3 side a tempo of 0 stands for "not valid" in the process context. The same noise goes through both for 40 blocks, seeded per block and per channel. At block 1 the VST 2 side gets effSetProgram and the VST 3 side gets a queued change to its program parameter. That change arrives with the block, as a host would send it. The parameter is normalised as the program number over 99, since the bank holds 100 programs. I compare the output with exact equality, taking the worst absolute difference over both channels and requiring 0. Both modules should run the same processing code, so any tolerance would only hide a real divergence. I also check that the VST 2 instance reports the chosen program afterwards, so the test cannot pass because the switch was ignored by both. Using std::max over an initializer list needs <algorithm>.

The edge cases that matter are the "no tempo" variants. Missing time information and time information with an invalid tempo are separate paths on the VST 2 side. Each should fall back to the same result the VST 3 side produces when its context tempo is not valid. The two real tempos, one slow and one fast, make sure the synced rate is actually in play and matches, not just the fallback.

The second test covers a host that never switches mains on. One instance goes through the fixture's Prepare. The other gets the same program and then only effSetSampleRate and effSetBlockSize. Both process the same noise for 40 blocks, and every block's output must match between them. Matching alone could pass if both simply passed the input through, so I also count left-channel samples that differ from the input and require more than half of them to have changed. The failure message then says the input came back unprocessed.

I keep these tests in their own namespace block after the existing tests, with the constants they need defined next to them. This avoids disturbing the earlier tests' setup. The program numbers are fixed: 70 is the tempo-synced program and 10 is an ordinary one. The VST 3 program parameter ID is 64.

The tests rely on fixture calls for setting time-info availability, setting a tempo with a validity flag, and queueing a VST 3 parameter. These need a look to confirm they exist with those signatures. If they do not, they have to be added to the fixtures alongside this.